The purchase list's Clear button resets the shared search head (part name, plate, owner, date range) with its own copy of steps that the other card lists also perform. It should reset those conditions exactly as the other lists do, so the lists cannot drift apart.

Today btnClearClick empties edtPartName, edtPlateNum and edtOwner. It sets dtpFrom and dtpTo to today, unticks chkFrom and chkTo, and clears FSelOwnID. It also resets the form's own fields: edtDocNum and the status, logistics and settlement combos. The delivery list already reads its head through readCommonConditions into the shared paging::SearchConditions, so the head's reset should go through one common helper too. Otherwise each form repeats these steps and could forget one.

I'll pass the two edits, the owner edit and the from/to checkbox and date pairs to clearCommonConditions. The form-specific fields stay here. Clearing FSearchPaxParem also stays, with its comment. The picked owner id is the edge case. If the helper does not also drop FSelOwnID, probably through the owner edit, the next search still filters by the old vehicle, so that needs a check. A test should pin down that after Clear the owner id is empty, both boxes are unticked, both dates are today, and the next search sends no vehicle condition.